Opening a stream on a file whose container does not state its exact length, such as Matroska, should not make the caller wait for a full decode before playback starts. Playback should begin at once while the length is measured in the meantime. BASS_STREAM_PRESCAN should still give an exact length before the open returns. The stream should also carry the file's speaker layout so multichannel audio downmixes correctly.

Today SourceStream::open calls AudioDecoder::open with only the file and reason, and the length is fixed once, when the Stream is built. For containers that give only an estimate, an exact length needs decoding. I want the decoder to take a measure mode. It is Measure::Now when the flags include BASS_STREAM_PRESCAN and Measure::InBackground otherwise, so PRESCAN keeps its meaning of paying the cost up front. Because the length can now change once after construction, SourceStream overrides lengthFrames() to read the decoder's value live instead of keeping the value passed to Stream. ended() needs care too. It currently ends the stream when the position reaches lengthFrames(). With an estimate that may be too short, this would cut the stream early, so I also require decoder_->lengthFinal(). While the length is still an estimate, only the decoder's own end (ended_) stops the stream.

The constructor also passes decoder->channelMask() into StreamFormat, and TempoStream forwards it, for the downmix. A test should open a Matroska FLAC file both ways. The background decoder must read at once, then reach lengthFinal with the same length the full scan gives, and seeks must return the same samples.